In the instructions window, a push instruction's values spill onto extra listing lines. That makes the listing long and ties breakpoint toggling to lines instead of instructions. Each instruction should show on one row, with its values, after its offset. Callers also need a way to choose which program, glyph or prep, is displayed.

Right now fillListings writes one list row per disassembly line. It walks d.instructions alongside d.lines to find which instruction owns each line. It prints the offset and breakpoint dot only on an instruction's first line and records the owner in lineInstruction_. toggleBreakpoint(program, line) then looks the owner up there and bails out when it is -1. Keeping that side table in sync is fragile. Since instructions are what breakpoints attach to, I'll make one row per instruction: take the lines from ins.line up to the next instruction's line, or to d.lines.size() for the last one. I'll simplify each line and join them with spaces. Then a row index maps straight to d.instructions, so lineInstruction_ can go, and toggleBreakpoint only needs to check 0 <= row < instructions.size(). The breakpoint marker moves into a small breakMark helper so the rest of toggleBreakpoint can probably reuse it.

I'm also adding setProgram, which selects index 1 for Prep and 0 otherwise, matching how setVersion works. Whoever wires list clicks to toggleBreakpoint probably passes the current row already, which is worth checking. Tests should cover: a multi-line push collapses into one row, the last instruction gets its trailing lines, out-of-range rows are ignored, and toggling row k sets a breakpoint at instruction k's offset.